The dwarf dump log test counts occurrences in the dumped text by compiling every pattern as a std::regex. That makes the test heavier and slower than it needs to be, and it can behave badly with large inputs or on some standard libraries. It also forces every literal bracket, dot and plus in the expected text to be escaped, which makes the expectations hard to read. I want the shape checks for each dump pass to rely on plain literal matching, with readable expectations that still pin down the same dump format.

Right now `Count` builds a `std::regex` from its second argument and counts the matches with `std::sregex_iterator` over the whole log text. Every expectation in `ShapeOfEachPass` goes through it. Most of them are literal strings in disguise, escaped so that `(`, `[`, `.` and `+` survive the regex compiler. Only a handful use real regex features: hex digit classes with `{8}`, `[0-9]+` runs, `|` alternation, and the comparison between all null entries and the well-formed ones. `std::regex` is heavy to compile, slow to run over a large dump, and its behaviour varies somewhat between standard libraries. A test that only needs to find substrings shouldn't depend on it.

I'll make `Count` a plain substring counter. It loops on `text.find(part)` and restarts at `at + 1` after each hit. Because it steps by one rather than by the match length, overlapping occurrences get counted, which `sregex_iterator` never does. Of the fragments I'm counting, only ` .. ` can overlap itself, as in ` .. .. `, so this matters only for that one, but it is worth knowing. An empty `part` would match at every position, and none of the calls pass one. With that change the `<regex>` include goes away, and the argument name should say what it is now, a literal part rather than a pattern.

Most expectations just lose their backslashes. For example, `\t[001] "prog.c"\n` and `.debug_frame: Call Frame Information length` become plain strings. The alternations split into two `Count` calls added together. That is exact for the language line, since C89 and C99 can't both match the same text, and fine for the frame-base line.

The real-regex checks need a literal anchor, and I have to be honest about what each one still proves. The line-table row check becomes a count of `, File 1\n`. That keeps the 43 + 2 total but drops the check on the PC and column layout. The aranges range check becomes a count of ` .. `, still required to equal 4. `AT_location OP_addr 0x` keeps the prefix but no longer demands eight hex digits.

For the compile unit I can actually tighten things. I match `TAG_compile_unit (Lev.  0, Abbr:    1 offs: ` with the exact padding and require exactly 2, one per pass, instead of at least 2. This is probably right, because the compile unit uses the first abbreviation in each pass. If the padding width differs I'll see it at once.

The null-entry check can't stay as a ratio without regex. Instead I'll require at least two occurrences of `: (Null Entry) (0000`, which ties the marker to its offset format with a leading-zero hex field. That is looser than "every null entry is well formed", and I accept that. What the test should still pin down is the per-pass shape: the counts that are exactly two per pass, the fixed row total, the exactly-once sections, and the minimums for subprograms and FDEs. All of that survives with plain matching, and the expectations are now readable as the exact text the dump emits.